The search folder loader signals completion with a raw window message that carries the loader pointer as a cast integer. Users of the signal have to decode the event by hand. Completion should arrive as a typed notice carrying the loader, and the test page that waits for it must keep working.

Right now the test's TPage overrides event() itself. It compares the event type to WM_SEARCH_LOAD_FOLDER_DONE, casts the event to orvanta::TWndMessage, and reinterpret_casts WParam back to a TSearchLoadFolderThrd before it counts Done and copies List(). The loader is moving to sending a TSearchFolderLoaded notice, and that constant is going away, so this test helper no longer compiles or matches. I'll give TPage its own orvanta::TNoticeHandlers member, FNotices, and register an On<TSearchFolderLoaded> handler in the constructor. That handler bumps Done and copies n.Loader->List(). event() then becomes Dispatch, falling back to QObject::event. This is the same pattern TSearchFr uses.

I could use TNoticeHook, but the page is a plain QObject that already overrides event(), so a member dispatcher is simpler. The notice is sent synchronously, so copying List() inside the handler still respects the rule that List() is read only while the notice is handled. The test should keep checking that Done reaches the expected count and that List holds the walked files.